Undo and redo of a block edit or a view-settings edit do not go through the same path as the first apply. Redoing a flip has to work around the rerouting. Undoing a settings change neither marks the document modified nor refreshes the views. Undo and redo should write everything the first apply writes. The only difference is that they leave the connector routes as the command recorded them.

Today ApplyBlockEdit reroutes the block through document.RerouteBlock whenever edit.flipped differs from block.flipped, and it always does. The block-edit command's Reapply and Unapply cannot have that, because the route records follow from the command's RouteChange. So PutUnrouted copies the edit and sets its flipped to the block's current value so nothing reroutes. It then assigns flipped afterwards, behind ApplyBlockEdit's back. The settings command is worse: its Put only copies values, title and notes. It skips SetModifiedFlag and the view refresh that ViewSettingsEdit::Put performs.

Rather than keep those workarounds, I'm giving ApplyBlockEdit a routing argument, with ViewSettingsEdit::Apply, Revert and Put getting the same kind of argument. Every write then happens in one place, and only the reroute is made conditional. The argument defaults to Reroute, so the other callers probably keep their behaviour. The commands pass KeepRecords, and the now-unused BeforeTitle and BeforeNotes accessors go. A test should undo and redo a flip and a settings change, and check three things: the flipped state and values round-trip, the route records are untouched, and the document ends up marked modified.